The include lists in the spreadsheet tests and sources follow no order. Window headers sit among model and view headers, and LibreOffice.h sits at the end. That makes the lists hard to scan and invites duplicates or merge conflicts. Each quoted-include block should be in plain alphabetical order by path, and nothing else should change.

In this printing and page-layout test, the quoted includes are grouped by accident. ExcelFrmU.h comes first and is followed by ExcelFrmDriver.h. PageSetupFrmU.h, Ribbon.h and SpreadSheet.h are mixed in with the view headers, and LibreOffice.h trails after the xlsx headers. Sibling test files and a few sources such as OutlineBar and the ribbon tabs have the same drift. I want one rule that a tool like clang-format's include sorting would also produce, and the simplest is plain lexical order by path string. Under that rule ExcelFrmDriver.h and LibreOffice.h come before "doubles/…", and uppercase-initial names sort ahead of lowercase directories. I won't introduce custom sub-groups, because a lexical order needs no judgment to keep up.

The set of headers stays exactly the same, with nothing added or dropped. The blank line before the Qt system includes stays, and that block is left alone. Order only matters if a header quietly depends on another being included first. The build is the test here: if every file still compiles, no header depends on one that the new order puts after it.